The simulated light meter can give only a fixed reading or its own drifting, time-varying light. It cannot act out a lighting survey, where someone walks a meter around a room and expects readings that depend on where it stands. We want to place the simulated meter at a position in a realistic lit room and get steady, believable lux there, so survey workflows can be exercised without real hardware.

Today sensorLight returns the fixed lux if one is set. Otherwise it builds a reading from the elapsed time and phases derived from seed_. Nothing in it depends on place. To support surveys I'm giving MeterModel an optional position. When one is set, sensorLight returns a pure function of x and y and ignores time. The room is 9.6 m by 7.2 m with a 4 by 3 grid of 900 cd lamps, 2.4 m apart and 2.0 m above the working plane. Each lamp adds I·h/r³, which is the cos³ form of the inverse-square law. A window at y = 0 adds daylight that falls off as exp(−y/1.5). I clamp y at zero so that positions outside the window wall don't blow up the exponential.

The fixed reading stays checked first, so it still overrides the survey position, as the header comment promises. lightAt applies calibration on top, unchanged. The simulator facade also needs setSurveyPosition wired through. Tests should check that the reading is the same at two different times, that a fixed reading overrides the position, that the centre reads higher than the corners, and that near-window readings exceed those deep in the room.